The noisy-line tool only tells half the story. It measures whole-image saves at a single noise level (1 % flipped bits, 1 % lost replies), and only for a controller that sends the checksum. A controller whose trailing reply byte is not a checksum is tried only on a clean line, and loading an image into the controller over noise is never exercised. I want the tool to report saves for both kinds of controller at 1 % and 3 % noise. It should also report image loads under noise, each judged against what the controller then holds. The exit status should fail if any row produced a wrong result.

Today the program runs clean saves, then sets `flipRate` and `lossRate` to 0.01 directly in the bus faults without resetting them and runs `saves` noisy saves. It prints right/failed/wrong counts, the mean against the clean mean, replies hit, requests retried and a reply-start latency. Last, it resets the faults with `trailerNotChecksum` set and runs clean saves again. The exit code combines `noisy.wrong`, `clean.right` and `unchecked.right`. The controller without a checksum never meets noise here, and writes are not measured at all. Those are the cases where a wrong result would do the most damage: a file that silently differs, or a controller left holding half an image without anyone being told.

I'll factor the fault setup into a `SetNoise` helper. It resets `sim::Faults` to defaults every time and then sets the trailer kind, equal flip and loss rates, and the seed, so no setting can leak from one row into the next. The noisy saves become a loop over rates 0.01 and 0.03 and over checksum/no-checksum. Each row calls `ForgetReplyChecks()` first, so that what the port layer learned about the previous controller kind doesn't carry over. Each row counts its own replies hit as the difference in `bus.NoisyReplies()` across the run. A `PrintNoisy` helper prints one line per row. The count argument is renamed from saves to `runs`, since it now also sets the number of loads.

For loads I need each run to actually change the controller. Otherwise a load that silently wrote nothing would look right. I take the controller's current image and build a variant with every channel register XORed with 0x3C. The register block starts at size − 313 − 16 × image[5] and runs for 16 × image[5] bytes. Loads alternate between the two images, starting with the variant. Each load goes through `WriteImageToController` with an `ImageWriteReport`, and afterwards I read `ImageBytes()` from the simulated controller under the bus lock.

Judging loads is the subtle part. If the result is `kImageWritten` or `kImageWrittenNoRestart`, the load is complete only if the controller's memory equals the image; anything else counts as wrong. Unconfirmed restarts are counted separately. If the load is incomplete, it is acceptable only when it is accounted for. Either nothing was sent, or written plus not-written records equal the image's record count. That count comes from `ImageRecords` less two when image[4] is 0, which probably marks records that are not loaded. On top of that, `ImageWriteFailureText` must be non-empty. Otherwise the load is wrong. `ResetRetriedRequests()` moves to just before the loads, so the repeated-chunks figure printed for loads covers loads only. The old retried-requests and reply-latency prints on the save row go away.

The closing clean run for the controller without a checksum stays, now set through `SetNoise(bus, true, 0, seed)`. The header comment should say that this controller reads each request twice. I'll still check that against the read-retry code. The exit status becomes a single `allGood`: clean saves all right, no wrong save in any noisy row, no wrong load, and the unchecked clean saves all right.

Edge cases: a load that fails after a previous incomplete one starts from a mixed image, but the XOR variant still differs in every register byte from the other image, so complete loads remain meaningful. The accounting check has to accept the case where nothing was sent, because then the report has no records to name. What the tests should pin down lives mostly in the unit tests. They should cover memory chunks sent again when their status is lost or garbled, refusals never repeated, the report naming written and unwritten records after a partial load, and a controller without a checksum saving its image right under noise. This program stays a measurement whose exit code flags any wrong outcome.